Several benchmark programs each carry their own private copy of the same helpers. One runs the Qt event loop for a fixed number of milliseconds without QTest::qWait's extra wake-ups. The other reads the process's user plus system CPU time. The copies can quietly drift apart. The benchmarks should share one definition of each, so that their measurements are taken the same way.

This benchmark forks the board into a child process and measures CPU over time. It defines RunFor, which spins a QEventLoop that a precise single-shot QTimer quits. It also defines CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Another Qt benchmark has an identical RunFor. The link benchmark has its own CpuSeconds, written slightly differently (static_cast, different names). The copies already vary in form, which is the risk. I am moving both helpers into shared bench headers under the karvex::bench namespace, pulled in with using-declarations, so the call sites stay unchanged.

This file then no longer needs sys/resource.h, QEventLoop or QTimer. Signal.h, sys/wait.h and unistd.h stay for the fork and child handling. The other Qt benchmark still uses QTimer elsewhere, so it keeps that include. The build probably needs the new headers' directory, and possibly a small source or library, wired into each bench target; that still needs a look. Behaviour should not change, so the check is that every benchmark builds and reports CPU figures as before.